When the user changes the colour scheme, the panels, headings and sliders are recoloured, but the frame around the clock's LED digits keeps its old shadow colour. The clock frame's outer shadow should follow the scheme's shadow shade so the clock matches the rest of the window.

ColourChange sets the panel colour on a set of controls and on each TKoSlider's bevel border (TrackPosSlider, Colour, VolumeControl). It then sets the form colour from shades.Window. The clock's frame is a TKoPanel with its own bevel, and nothing in this handler touches it, so its shadow stays at whatever colour it had before. The form now gets a Clock pointer, looked up by LayoutPart in FindClockComponents, so I can reach it here. I will include KoPanel.h and set Clock->Bevel()->SetOuterShadowColor from shades.Shadow, cast to TColor the way Window is. I am using the shadow shade, not the panel colour the sliders get, because this is the bevel's outer shadow.

Clock must already be looked up when ColourChange first runs, or the call dereferences null. I still need to check the order of calls at startup. A test should change the scheme and check that the clock bevel's outer shadow matches shades.Shadow.